When the canvas is shown at exactly one image pixel per screen pixel, the widget can be a pixel wider or taller than the image because of rounding. Today that strip is filled with the back colour, so a thin line of a different colour shows at the right or bottom edge. The picture should seem to carry on to the edge instead.

In the one-to-one branch of paintEvent, the ratio of canvas_.scale() to zoom_ equals devicePixelRatioF(). The code fills the event rect with canvas_.backColor() and then draws the image at the origin with its device pixel ratio set. The widget's edges come from rounding the logical placement, but the image's size comes from the logical size. So the widget can be larger than the drawn image, and the leftover strip keeps the back colour. Against a picture whose edge differs from the back colour, that reads as a seam. I want to stop filling with the back colour. After drawing, I compare width() and height() with the image's deviceIndependentSize(). If there is a gap, I stretch the image's last column across the right strip and its last row across the bottom strip. The bottom strip is as wide as the whole widget, so the corner is covered too. This looks like the picture carrying on, and it avoids rescaling the whole image, which would blur the exact pixel mapping. The event parameter is no longer used, so I drop its name.

The stretched-image fallback for other ratios stays as it is. In MainWindow::applyZoom, the satellite column also needs drawing again after a zoom, deferred with a zero-delay timer once shownOnce_ is set. A test should paint a widget one pixel larger than the image in each direction. It should check that the extra pixels repeat the edge pixels, not the back colour, and that nothing extra is drawn when the sizes match.